The menu's hiscore table and key bindings are reached through bare numeric indices such as hiscoreTable[1][1] and keyBindings[1][1], with 1-based rows and magic column numbers. Tests and callers can't tell what they are reading. Access should state the entry, field, player and action by name.

Today, reading the top score's name means hiscoreTable[1][1] and its score means hiscoreTable[1][2]. Rows start at 1, so loops run from 1 through 9, and column 1 versus 2 is just convention. keyBindings[1][1] is player one's left key, and only a reader who already knows the layout sees that. Off-by-one slips and swapped columns are easy here. I want a zero-based table of HiscoreEntry records with name and score fields, so tests can index [0] for the top entry, [8] for the ninth, or loop with a range-for. Bindings should be indexed by playerIndex(1) and an Action value such as Action::left or Action::jump.

Every test that pokes these tables needs updating to match. That covers this recorded-run check, the pad-menu, player-file and score-file tests, and the hiscoreNamed and menusSession helpers. The menu code and the key and score file loaders probably need the same rework; I still need to check them. The tests should keep asserting the same values (for example "BIG" and 39 here) so that only the access changes and behaviour does not.